The unplug scenarios in the ESP stream test cases cut the line halfway through a frame. For short frames, half the frame may not even reach past the header, so the "unplugged mid-frame" path is barely exercised. The cut should land late in the frame, with the header and some values already sent. When the wait for lines before the replug fails, the message should show which lines were actually received.

Right now the feeder sends `out` plus the first `f.size() / 2` bytes of the frame at `UnplugAt`, then calls `GoOff` and schedules the pull 50 ms later. Half of a frame is an arbitrary point. Depending on frame length it may stop inside the header or just after it, so the host's reader often never sees a partly parsed value list. What I want to test is a frame whose header and some values have been consumed before the line dies. So I send everything except the last 4 bytes, which leaves the frame unfinished while still carrying part of its values. Cutting a fixed 4 bytes from the end is simpler than working out value boundaries per case. It probably stays inside the frame for every case, since a frame needs more than 4 bytes of header and values. The `RingCase` field comment and the comment beside the send need updating so they describe the new cut point.

On the test side, the first `readUntil` waits for `lines.size() >= cut` before `Replug`. If it fails, printing `Log()` says little about why, because the question is which lines the host produced around the cut. So that assertion prints `lines` via `testing::PrintToString`. The assertion after the replug keeps `Log()`. The test should pin down that every line before the cut still arrives intact, and that reading goes on normally after the replug.